Several test files each define their own copy of small file helpers: reading a whole file into a byte vector, writing bytes to a file, and reading a big-endian 32-bit value. The copies drift apart and clutter the tests. Every test should share one definition. The test support headers should also follow the headers' move out of the model directory.

Today the package builder header declares writeFile, which throws std::runtime_error when it cannot write, and readFile, which returns an empty vector when it cannot read. It implements both itself. Two other test files define their own readFile plus a be32 that assembles four bytes big-endian. Those helpers have nothing to do with building packages. I am moving them into a shared support header, support/TestFiles.h. The builder header includes it, so existing callers of writeFile and readFile through PackageBuilder.h keep compiling. The other tests pull in test::readFile and test::be32 with using-declarations instead of their local copies.

ByteVector.h and Catalogue.h now live under core/ rather than model/, so the includes here change to match. The builder's source also needs its BigEndian and ContainerLayout paths updated. I should check that the new helpers keep the same behaviour as the old ones: throw on a failed write, return empty on a failed read. The existing tests that round-trip files through writeFile and readFile should then keep passing unchanged.